An effect added to a channel through Nerla_ChannelSetFX after the stream's format has been renegotiated starts with the wrong sample rate, channel count or bit depth. It should start on the format the stream has now, so that it processes audio correctly.

Right now `AudioEffectChain::addEffect` calls `fx->Init` with the chain's own `format_`. That is the format the chain was built with, and it goes stale once the stream renegotiates. If a chain is built on stereo 16-bit and the caps later become mono at 48000, a new effect still starts as stereo. For the effect at type 8, a channel copy that needs stereo, that means it is accepted when it should be refused. Storing a fresh copy in the chain on every negotiation would work too, but I would rather not tie the chain to format events. The `AudioProcessorState` already knows the live format, so the caller passes it in as `current`.

`addEffect` also returns 0 when `current` is empty, and the existing check on `format_` stays. In the API layer I pull the processor lookup out of `chainFor` into `processorFor`, so that `Nerla_ChannelSetFX` gets both the state and its chain. A test should build the chain on stereo and then switch to mono, where the call returns 0. After switching back to stereo, it should return a valid handle.